When an atomic file write fails, callers get only a full sentence such as "Couldn't write “settings.json”: No space left on device". Callers that build their own message, such as the user defaults store, have no way to get just the system's reason. The write helpers should also offer that bare reason, so callers can report failures in their own words without parsing text.

Today both overloads of writeFileAtomically take one optional out-parameter, error. Every failure path goes through the local report lambda, which formats "Couldn't write “%1”: %2" with the file name and the cause. The raw cause exists only inside that lambda. A caller that wants to name the file itself, or phrase the failure differently, would have to strip the prefix off that string, and that breaks if the wording ever changes. The cleanest fix is a second optional pointer, reason, that report fills with the bare cause next to error. Changing what error holds would break existing callers. Returning a struct would mean touching every call site.

Both overloads need the new parameter, and the QByteArray overload must forward it to the streaming one. The header defaults it to nullptr, so current callers still compile. A test should check that a forced failure, such as a file-size limit giving EFBIG, leaves only the system text in reason while error keeps the full sentence.